When a TERRAIN.CFG entry value holds a pasted line break, saving it shows the same "Error opening TERRAIN.CFG file… Is FSX Still Running?" message as a locked file. That misleads the user. The user should be told the value has a line break to remove. The message for an unwritable file should stay as it is.

Today SaveEntryKeys starts `written` from `file.readable()` and ANDs each `file.set` result into it. If anything is false, or `commit` fails, it calls ReportTerrainCfgWriteFailure. So a value the writer refuses, because a line break would start a key of its own, ends up in the same "Error opening" text as an unreadable or read-only file. The two causes cannot be told apart once they are folded into one boolean.

I'll split them. Inside the loop, when the file is readable and `set` refuses a key, I show envlib's LineBreakRefusedMessage for "TERRAIN.CFG" with the Error icon and return false before committing, so nothing is written. The readability check and the commit failure still fall through to ReportTerrainCfgWriteFailure. FSX.CFG gets a like treatment in ApplySettings, though there the refused fraction is skipped and the rest is still written. The test should check, for both a line-break value and a read-only file, that the file is left untouched and that exactly one Error message with the exact expected text is shown.